The shared test connection helper carries a `closed()` check that only one load-fault test uses. It also drains up to many reads of leftover data before deciding. That check belongs with the test that needs it, so the helper stays a plain connection wrapper.

Today `OpenConnection::closed()` reads away what the server sent. It does up to 100 non-blocking `recv` calls of 512 bytes each, then reports closed on a zero-length read or on `ECONNRESET`. It is the only reason this file includes `<cerrno>`. Its one caller counts closed slow connections in the directory load fault test. By then those connections have already had their heads read or timed out, so draining a large backlog is probably unnecessary there. I'll move the check into that test as a single one-byte `MSG_DONTWAIT` `recv` with the same zero-or-`ECONNRESET` rule, and add `<cerrno>` there.

The edge case is a connection that still has unread bytes. A one-byte read returns a positive count and is treated as open, where the old loop would have drained it first. The test's expectation of `cap + 20` closed connections should pin down that nothing remains buffered once the 503s and timeouts have been read. Here I drop `closed()` and the now-unused `<cerrno>` include. `fd` must stay reachable from the test.